Today the capture graph's state (previewing, recording, the capture filters, the recording start and stop times, the dropped-frame baseline) sits as loose fields on the application record. It is driven by free functions that take that record, such as FindCameraDevice(record), RestartPreview(record, w, h), RecordCommand(record, hooks) and ShutdownEngine(record). Separate previewing and recording flags can disagree, and nothing can watch the graph move between states. I want capture owned by one engine object on the record, with a single graph state that reports each step. The live recording tests should keep proving the same behaviour against that engine.

The live recording tests build a virtual camera and put a GStreamer media factory on the record. They find and bind the device, start a 640×480 preview, and then drive real recordings: Windows Media with sound, AVI without sound, an unwritable folder, and a camera pulled out midway. Every step reaches straight into CCaptureRecord fields like m_pMediaFactory, m_hFrameWnd, m_pVideoConfig, m_pAudioCapture, m_pVideoCapture, m_bPreviewing, m_bRecording, m_nNotDroppedAtStart, m_dwRecordStart and m_dwRecordStop. They also call free functions that take the whole record. That is the coupling I am removing: engine state and the user's settings live in one struct, and previewing and recording are two independent booleans.

The engine work moves those fields and functions into capture::CaptureEngine, reached as m_engine on the record. Previewing() and Recording() replace the raw flags, and both derive from one graph state value. The sibling recording test checks that an observer hears each transition in order, going through preview built, empty, and recording built. This file only has to follow the move. Engine-owned things go through record_.m_engine. User choices stay on the record: m_szPidVid, m_szSavePath, m_nVideoFormat, m_bStreamB, and also m_bNotRecording, which the tests still assert on the record. RunCloseHandler and OnGraphNotify still take the record, because they belong to the frame's handling and not to the engine. I leave them alone rather than pushing everything into the engine in one go.

The report_failure hook now receives the engine instead of the record. The lambda's parameter type has to become const capture::CaptureEngine&, or it will not bind to the hook. Written() must keep its fallback: when the video capture filter is gone it returns the last count it read. So the null check moves to m_engine.m_pVideoCapture and the baseline subtraction uses m_engine.m_nNotDroppedAtStart. ExpectDuration takes the recorded span from the engine's start and stop times, with the same 1.1 upper and 0.9 lower factors.

I keep these edge cases pinned exactly as before. An IDCANCEL answer to the close question must leave Recording() true. An IDOK answer must stop it, set m_bNotRecording and bring Previewing() back. ShutdownEngine called mid-recording must still finalise a readable AVI. The sibling test states that the file gets closed before the graph is taken apart. A failed record into a non-folder must report exactly one failure and keep the preview up, even after a later OnGraphNotify with empty hooks. On an unplug, the recording_failed event now calls m_engine.RecordingFailed(hooks_). It must end with Recording() false and one failure.

Outside this file, other tests (the device-event replug tests) and the application's InitInstance need the same renaming. That includes frame and view message targets on m_engine, and camera settings such as SetBrightness, SetContrast, SetFocusPosition and ApplyCameraSettings as engine methods. Any remaining callers of the old free functions or of m_bPreviewing and m_bRecording elsewhere probably still need a sweep. The include of video_properties in the application likely gives way to the engine header.

For tests, these live cases should pass unchanged in meaning, just through the engine's accessors. They confirm the refactor did not alter file format, duration bounds or the once-only failure report. The new ordering guarantee belongs in the mocked recording test, where state transitions can be checked deterministically. It does not belong here, where timing depends on a real pipeline.